Choosing a finer bake resolution under Texture > Resolution is not checked against the machine's memory. At 2048 the depth map of a shade bake is far larger than at 512, so a resolution can be accepted whose bakes cannot fit beside the textures already in use. Such a choice should be refused with a message like "Not enough memory to bake at the resolution 2048 with the textures 1024 × 1024 for 4 texture groups; it stays 512." The resolution in force should stay unchanged in the menu, for the bakes and in Setup.ini. At start, the stored resolution should count when the texture size is chosen.

Today `TexturesFitMachine` decides whether a set of textures fits from the layers, the view pictures and `ShadeBakeBytes`. For the depth map it reads the global `DepthMapWidth`, so it can only judge the resolution already in force. That makes it useless for the question "would this other resolution fit?", and its own unit test has to save, overwrite and restore the global to pin a depth map. Nothing in the Resolution menu asks the question at all. The depth map is not small: in a 4-group case it is 27 MB at 512, 108 MB at 1024 and 432 MB at 2048. On a 760 MB machine, four groups at 1024 fit at resolution 512, but at 2048 they need 928 MB.

I will give `TexturesFitMachine` the resolution as an argument instead of reading the global. I prefer that to setting `DepthMapWidth` around each call the way the old unit test does. An explicit argument lets the Resolution actions ask about the resolution they are about to take. It lets the start ask about the resolution read from Setup.ini, and it removes the hidden order dependence. The Resolution action then checks the current size and group count at the new resolution. If that does not fit, it refuses with the message above and puts the check mark back on the old resolution. It must not store the new value, so Setup.ini still holds the old one. I refuse instead of shrinking the textures, because the user asked for a resolution and dropping texture size would throw away layers they did not ask to lose. Going to a coarser resolution only shrinks the depth map, so 2048→1024→512 steps must pass silently. The fit check also has to stop letting the program's growth since start eat the room the bake's buffers need. That is probably what the new `kBakeBuffersRoom` cases in the unit test cover.

At start, the order matters. The settings must be read before the size is chosen, so a stored `DepthMapWidth=2048` with `TxWidth=1024` on the 760 MB machine brings the textures up at 512 (748 MB) and says so. The resolution itself stays 2048 there, because the size is what the start adjusts.

The existing test of the start and the Size menu was built on 40 groups with 2 and 3 GB machines. With the resolution now part of the sum, I will move it to four groups, where the depth map is a visible share of the totals: 424 MB at 512, 604 MB at 1024 and 1324 MB at 2048 with resolution 1024. The cases become 500 MiB, which takes 512, and 1 GiB, which takes 1024. The refusal messages change to "for 4 texture groups". Its shade-bake check only looked at group 39. I will fold that check into a helper, `ExpectAShadeBakeRuns`, which clicks Shadow then Bake. It demands no message and checks `Tx[6].b` on every group, so a bake that stops partway is caught.

The new test opens four groups at 1024 with resolution 512 on 760 MB. It expects no message, then triggers 2048 and expects exactly the refusal text. It then checks `DepthMapWidth` and that only the 512 action is checked, and runs a shade bake to show that 512 still works. After that it steps to 1024 and back to 512 with no messages and closes the window, checking that Setup.ini holds `DepthMapWidth=512`. Finally it writes a Setup.ini with 2048 and 1024, restarts, and expects the start message, size 512 and resolution 2048.

Elsewhere, every caller of `TexturesFitMachine` needs the new argument, and the unit test's cases gain a resolution field.